The move benchmark reports only a total time per round for moving a folder, and compares it against a bare CopyFileExW loop. That total includes the pre-move checks as well as the copy, so when the ratio misses its target we cannot tell whether the checks or the copying are to blame. Each round's output should also show how long the checks took.

Right now Move starts a timer, calls movix::CheckFolderMove, then movix::MoveFolder, and returns one elapsed figure. main divides that figure by the BareCopy time to get the ratio. The median ratio is compared against a 1.15 target. Because the check step is folded into the move time, any overhead it adds looks the same as slow copying. To find out where time goes, I need the elapsed time right after CheckFolderMove returns.

I'll add an optional out-parameter to Move: a double pointer that defaults to nullptr and is filled with the time since start once the check finishes. Move keeps returning the full total, so the ratio and the median still mean the same thing. Any other caller that passes nothing is unaffected. I prefer this to timing the check in main or splitting Move in two, because both of those would change what the main figure measures. In main I'll declare the check time as zero before each round, pass its address, and add it to the per-round printf next to the MB/s figure. I need to keep the format arguments in the same order as the specifiers. There is nothing new to assert. What to check is that the printed check time never exceeds the move time and that the median line is unchanged.